Only the LibreOffice backend knows how to find the office program: a configured path if it is executable, otherwise soffice on the PATH, otherwise the usual install folder. This file's PDF conversion needs an office path too, and both should find it by the same rules, so a given setup picks the same office everywhere.

Right now the lookup sits in the LibreOffice backend's OfficeProgram. It is written with QStandardPaths and QFileInfo and uses a private constant for /usr/lib/libreoffice/program. The engine side, where Pdf(rtf, office) runs the conversion, cannot share that code. I am moving the rules into an engine header that needs no Qt: a folder constant that the UNO bootstrap also uses for fundamentalrc, and a finder on std::filesystem paths. The backend becomes a thin wrapper that converts with QFile::encodeName and decodeName. This file includes that header so its office path comes from the same rules. I still need to check exactly where in this file the finder or the folder constant gets used.

The edge cases must stay the same. A configured path that is not executable gives nothing and does not fall back. An empty configuration tries PATH and then the install folder. Tests should cover those three results, plus a non-ASCII path that survives the encode and decode round trip. I am also rewrapping the cannotStart Fail call to fit the line length, and splitting the braces of the sigaction declaration across two lines. Their behaviour does not change.